The log analyser writes only one kind of HTML report, the classic page, which reads badly on phones, ignores dark mode and prints poorly. Users want an optional report style, chosen with STYLE=MODERN in the parameter file, that produces a self-contained page working well in those settings, while the classic page stays the default.

RunSettings holds everything the parameter file configures, from the parameter file name and host name through the DNS and reading thread counts to the log format fields, but nothing says which report to write, so the writer always produces the classic page. I want the choice to live in RunSettings next to the other run options. A two-valued enum class, classic and modern, reads better than a bare bool and leaves room for another style later. It defaults to classic, so existing parameter files that never mention STYLE keep today's output.

The parameter-file parser still needs a look so that STYLE=MODERN sets the field. I also have to decide what happens with an unknown value, and probably whether case matters. Somewhere the report code must branch on reportStyle to emit the new page. Tests should pin down that the default is classic, that STYLE=MODERN selects modern, and how an unrecognised STYLE value is handled.